Sources for this editor include project headers by bare file name. That only compiles because every source directory sits on the include path, which hides which module each header belongs to and risks name clashes. Includes should name each header's location relative to the source root.

This editor source includes its own header "megj.h" and a set of project headers (database, dberror, dbgrid, editors, fieldlink, formpos, messages, table, waitcursor) by bare name. That works only if the build adds every one of those directories to the include path. It also hides the real layering: the database engine, the catalog UI widgets, the editors and the shared common utilities all look alike from here. I am qualifying each include with its directory relative to the source root: engine/ for database, dberror and table; catalog/ui/ for dbgrid, fieldlink and waitcursor; catalog/editors/ for megj and editors; common/ for formpos and messages.

The Qt includes such as QAction and QDesktopServices stay unchanged. The other files need the same treatment, and the build configuration probably has to add the source root as an include directory, which I still need to check. There is no behaviour to test. A clean build is the check, ideally with the per-directory include paths removed so that any bare include left behind fails to compile.